A whole-state report that is built while the pad-table lock is held is written only after the lock is released. By then the device record it names may have been given back, and its id may have been taken by a different pad, which would then receive a report meant for the first one. Giving a record back also has no firm bound while new writes keep arriving. The wanted outcome is that a deferred or direct write reaches only the pad it was built for. A give-back should also take no longer than one write, and every wait on a write should use that same limit.

Today the writer header declares padWriteReport with only a device id, report and length. It also keeps a separate constant, PAD_WRITER_IDLE_WAIT_MS at 7000, as the bound for padWaitWriterIdle. That number is written out by hand and is not tied to the two write time-outs it must cover. The outputs code queues DirectWrite entries under the pad-table lock and flushes them later by device id alone. Nothing stops such a write from landing on a record that was freed and then reused in the meantime. I don't want to clear the queued writes every time a record is given back, because that would mean reaching into another thread's thread_local batch. Instead I tag each report with the record's generation when the report is built. padWriteReport takes an optional generation and passes it to padBeginDeviceIo, which refuses the write once the record no longer has that generation. The default, PAD_ANY_GENERATION, keeps every existing caller working as before.

For the bound, I replace the hard-coded 7000 with PAD_WRITE_LONGEST_MS. It is the larger of the Bluetooth and USB write time-outs plus PAD_IO_SETTLE_MS, so it follows any change to those values. padWaitWriterIdle and the give-back wait are both described in terms of it. The settle constant lives in the overlapped header, and the generation sentinel lives in the device header, so this header now has to include both. Alongside this, the device code needs a closing flag so that no new write can take a hold while a record is being given back. The outputs code needs to record generations for writeDirect and padResendLeds. padFlushDirectWrites must do nothing inside a nested hold, and padNeutralAllOutputs must flush once it has released the lock.

The tests should cover a deferred report whose record changes hands before the flush: the new pad must receive nothing. They should also cover a give-back while writers keep arriving, checking that it finishes within about PAD_WRITE_LONGEST_MS on a scaled clock. Finally, they should check that an engine stop with pads that do not answer still ends.